The print preview window does not cope with a failure inside its own handlers. If a toolbar button, a popup menu item, the context menu or the page and progress notifications from the report job hit an error, the error escapes into Qt's event loop. That can end the program without telling the operator what went wrong. Every action in the preview should be handled the same way the other windows now handle theirs: the failure is shown to the operator, the preview stays open and usable, and the next click works normally.

The preview window's constructor wires its eight toolbar buttons with plain connect: SB1 to SB8 on clicked, and SB5 on released for SB5MouseUp. The context-menu request on QRPreview1 is connected to a lambda that pops up PopupMenu2. The zoom items N1 to N4 and the print, setup and close items N21 to N23 are created with QMenu::addAction taking a member-function slot. In setJob, the job's pageAdded and progress signals go to QRPreview1PageAvailable and QRPreview1ProgressUpdate, also through plain connect. None of these paths catches anything. A handler that throws, such as printing or page setup failing, unwinds through Qt's signal machinery, and Qt does not support that. At best the operator gets an abrupt exit and no message.

Other windows are being moved onto a shared pair of helpers in the ui namespace. connectHandler replaces connect, and addHandlerAction replaces QMenu::addAction, taking the menu as its first argument. Alongside them, ui::guard runs one-off calls such as FormShow, FormClose and the job's generate in PreviewArea::showEvent. The preview window is one of the remaining places with raw connections, so I'm bringing it in line. The choice is to wrap at the wiring site, not to put try/catch inside every slot. There are many slots here, all wiring goes through one place, and a wrapper keeps the reporting consistent with the rest of the program. A global hook in QApplication::notify is the other candidate. It would probably miss signals emitted outside event delivery, such as pageAdded fired while the job generates pages, and it gives no clean place to report and carry on.

The change is mechanical, but the helpers have to behave exactly like what they replace. connectHandler must take the same sender, signal, context and slot arguments and keep the context object as the receiver, so the connection still dies with the window. It must also forward signal arguments. pageAdded and progress carry values, and the wrapper should still allow a slot to take fewer arguments than the signal provides, as Qt does. It must accept a lambda as well as a member pointer, because the context-menu hookup uses one. addHandlerAction must still return the QAction*, since N1 to N23 are stored and used later.

SB5 stays on released, not clicked, because its handler is SB5MouseUp and it should keep firing when the button is released. PopupMenu2's items reuse SB7Click, SB6Click and SB8Click, so a failure in print, setup or close is reported the same way whether it comes from the toolbar or the menu. In setJob, the comment notes that the area must get the job first so it has turned to page 1 before the status shows the page. I keep that order and only change how the two job signals are connected.

Something has to bring the ui helpers into this file. PreviewArea adds its include of the Handler header explicitly, so I need to check whether this window already reaches it through another header, and add the include if not.

A test should make a slot throw when reached through a button click, a menu action and a job signal. It should check that the error is reported, that the program keeps running, and that a second trigger calls the handler again. It should also confirm that argument forwarding and argument dropping still work for pageAdded and progress, that the returned actions are the ones placed in the menus, and that the connections disconnect once the window is destroyed.